The scroll-bar benchmarks time a grab after changing or repainting a scroll bar, but nothing measures what a plain grab of the loaded window costs on its own. Without that baseline, the figures for painted and repainted changes cannot be separated from fixed grab overhead.

The benchmarks here each take a window from loadedWindow(), probably change something such as the HScroll1 scroll bar, and then time the resulting painting. BM_HScroll1ChangePainted and BM_HScroll1ChangeRepaint therefore each include the cost of painting the whole window, whatever the change does. I have no number for that fixed part, so I can't tell how much of either figure comes from the scroll-bar change itself.

I'll add a benchmark that only calls window->grab() in the loop, with no state change, and wrap the result in benchmark::DoNotOptimize so the grab isn't optimized away. I'll register it with the same microsecond unit and UseRealTime() as its neighbours so the numbers compare directly. It goes between the painted and repaint variants, so it reads as the baseline for both. Nothing else should need to change, since it reuses loadedWindow().